When another area turns off the document view, the work area keeps the document kind. Text that then sits in the document box, or gets typed into it, is treated as an edit of that document. On the next save it overwrites the entry's file with content that was never loaded from it. This can destroy a user's saved document. Typing should only mark a change, and a save should only write, when the box really holds that document.

Today Rtext3_Change sets DirtyFlag whenever DocKind is above zero, outside areas 7, 8, 10 and 13. saveEntryDocument then rebuilds DocFileName from DocKind and SpecNumber and calls saveDocumentBox. DocKind outlives the view that set it. So once another area turns the view off and the box is emptied, whatever is in the box gets saved over the entry's file. The root problem is that nothing records which file the box actually holds. I'll track that in the state as the file last loaded into the box, or the file that will be made by its first save, since loadDocumentBox also runs for files not made yet. The plan area needs it set to its plan file, since its template saves there. emptyDocumentBox clears it. Outside those areas, Rtext3_Change only marks dirty when that file is set. saveEntryDocument compares the rebuilt name with it, without regard to case. On a mismatch it clears DirtyFlag and returns true, because there is nothing of the user's to lose.

Clearing DocKind when the view goes off is the other fix the code suggests. But other logic probably reads DocKind, so I'd rather not change its meaning. I also want to lock the box in areas 2–6 and 9 when it holds no document, so typing there isn't silently discarded. Tests should add the held file to the changeRule rows, including a kind left without a document staying clean. They should check that a view turned off elsewhere saves nothing, and that the lock follows the area and view state.